Every input control hooks the same content-tracking script into several events. Each hook call trims, completes and splits that same script again. That is repeated work on a path that runs once per control. A script hooked into many collections should be prepared only once, with the same resulting hooks as before.

Today HookEvent takes the script as a plain string. On every call it trims the script, appends "return true" when there is no "return", and appends the statement end when it is missing. When the event has no code yet, SetCode then sets that text as the item's code, which presumably splits it into lines again. The content-change hooks call it for four events on every input control, always with the same literal script. So the same text is rebuilt and re-split each time. I'll move the text-building into a free HookText function so both paths share it and cannot drift apart. I'll add a nested THookScript that holds the finished text and its TStringList lines, built once. A second HookEvent overload takes it. When the event already has code, the overload appends the prepared text as a hook. Otherwise it adds the item if needed and assigns the prepared lines straight into FEventCode, skipping SetCode.

An empty prepared text must still add nothing. Assigning lines goes through AddStrings, so copying another list's stored strings directly saves a copy there too. The hook holder in TContentChangeHooks switches to the prepared type. A test should check that both overloads give identical event code, hooked and unhooked, and that blank scripts add nothing. It should also cover AddStrings of a list into itself.